Today the report reader writes straight into the system database as it parses: it inserts GR, Bank, Road, Culvert and Master rows, then fills "Water Elevation" from Master inside the same pass. Because of this, the Water Elevation pairing across profiles can only be checked by running the whole database path. We want the report's rows, Water Elevation included, available in memory first and written afterwards. Then the pairing rules and the profile-count mismatch error can be tested alone, and rows read in memory can be compared with rows read back from the database.

At present the header declares two versions of fillWaterElevation. One reads the first profile's "Master" rows back out of the table. The other takes the Master rows as they were written, forward-declared as MasterRow, and the ReportReader keeps a master_ vector of them for exactly this purpose. Both versions pair rows by position after sorting each profile by sequence number and structure. On a row-count mismatch they set "ERROR: Get Report File..." and stop. The reader holds prepared inserts and a transaction open for the whole read, and it calls the master_ version at its end.

I want one pure function, waterElevationRows, that takes Master's records and returns WaterElevationRecord rows. The reader then sets rows_.waterElevation from it and rows_.profileCount to max(pc_, 1). A separate writeWaterElevation writes a ModelRows into the table: it empties the table first, uses profileCount Prof columns, and maps an engine error to "ERROR: Get Report File...". The database-reading fillWaterElevation stays, now reading Master and routing through the same two steps. When it reads Master, null sequence numbers count as 0 and null structures as empty texts. The header now includes the model-rows header instead of forward-declaring MasterRow.

Edge cases matter here. With a profile count of 0 there must still be one Prof value per row. A profile with no rows is left empty, not treated as a mismatch. On a mismatch, the returned rows keep the profiles paired before the failing one. The structure sort ignores ASCII case. Tests should pin down all of these, plus Master's order being kept, Prof 1 being each row's water surface, and records being equal member by member with what comes back from the database.